The trailing comments on the import_result_t fields are misaligned. The longer bytes_changed and stream_size lines push their comments further right than those on message, entry and picture. The struct's comments should line up in one column, in keeping with the project-wide formatting cleanup now under way.

In import_result_t, the comments after message, entry and picture start one column. The ones after bytes_changed, stream_size and stream_room start further right, because those declarations are longer. The formatter aligns consecutive trailing comments to a shared column. These fields were probably edited by hand, and the block was left half-aligned. The other formatting changes across the project point to a formatter pass with a longer line limit. That pass also joins short function bodies onto one line and re-wraps parameter lists. This struct is the part of it that touches this file.

The fix is whitespace only. I pad the three shorter comments so they start at the same column as the stream_size one. Fields, default values and operator bool stay as they are, so behaviour cannot change. No test should need changing. The useful check is that a formatter run over the file gives no further edits.